The desktop media devices play whatever a file holds, whatever type it was opened as. A MIDI file opened as "waveaudio" plays as rendered sound, and some wave codings fail to load. The headless devices refuse such files, so the two backends answer the game's commands differently. The desktop should accept for each device type only files of that type, judged by their first bytes, and should decode every wave coding of the era. It should also keep loud MIDI music from clipping.

At present the header comment of this file describes audio played by what the file holds. Wave audio, or anything SDL_mixer loads, goes to a channel. MIDI opened as a sequencer becomes music. MIDI opened as wave audio is rendered whole and trimmed with trimQuietEnd. The headless devices judge each file by its first bytes, so the two backends disagree on which opens succeed and what lengths come back. I will make each type check the file's bytes the way the headless side does. "waveaudio" takes a wave file, "sequencer" takes MIDI or RMID, and "avivideo" takes AVI. Any other file gives kMediaErrInvalidFile. FFmpeg decodes the wave codings SDL_mixer lacks. The MIDI-as-wave path goes away, and trimQuietEnd goes with it. VideoDecoder::open also has to refuse files that are not AVI.

This comment must now say so. A test should open every wave coding and MIDI form on both backends under the same command and check that they agree on whether the open succeeds and on the length. It should also check that loud MIDI does not reach full scale at the default music loudness.